Computing unique ISO identifiers makes an upper-cased copy of every original name just to check whether its identifier is that name in upper case. Large directory listings pay one extra string allocation per entry for nothing. The check should avoid those copies and give exactly the same results.

In UniqueIsoIdentifiers, each entry gets its identifier from DCharacters(Upper(proposed[i])). `own[i]` then records whether that identifier equals Upper(names[i]). Upper takes its argument by value and returns a new string, so that comparison builds and discards a temporary per entry. I'd rather not rework Upper or cache upper-cased names in another vector, since that still allocates. A small helper can compare in place: check the lengths first, then walk the name and fold only ASCII 'a'–'z' to upper case before comparing each character.

This must agree with Upper exactly, or `own` changes meaning. I still need to look at Upper's body and confirm it folds only ASCII letters and leaves other bytes, including ones above 127, untouched. A test should pin `own` for several cases: mixed-case names that survive DCharacters unchanged, names that DCharacters shortens or alters, and names with non-ASCII bytes.